The text reporting how many sites' results were already stored before a run failed comes from the GIS layer. It describes run progress and has nothing to do with GIS. It should come from the project/run code so the REI run test and its callers depend on the right module.

The REI run test checks the failure message when the window disappears mid-run. It expects the "could not run" text, the reason, and then the output of gis::storedResultsText(1, 4), pulled in through gis/site_results.h. That helper summarises how many results were kept before a break. This is run-hold and run-end reporting, so it probably belongs next to the run lock and hold logic in the project layer, not in GIS. I plan to move it to project/run_hold.h as project::storedResultsText and keep the signature the same. Keeping the same signature means the message text the test pins down does not change.

Production callers that build this message need their includes and namespace updated too. If gis/site_results.h has nothing else left in it, it may be removed, but I still need to look at that. The test's expectations stay as they are. The new message must equal the old composition with the (1, 4) arguments, the shell is restored with "started"/"ended" events, and the run lock is released.